Today the proxy's listener accepts every browser connection, however many are already open. Under a flood it runs out of file descriptors, and the resulting failures hit established connections too. What is wanted is a cap on simultaneous browser connections. It should be sized from the process's open-file limit unless one is configured. A browser past the cap should get a quick "busy, retry" answer rather than a hang or a reset.

Right now the listener's AcceptLoop hands every accepted descriptor to StartConnection. Nothing bounds the count, and the only brake is the short wait when accept itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. By then the process is already starved. I want the bound checked before a connection thread starts. I'll add a settable maximum: 0 means Listen derives it, first from the configured Limits value and otherwise from the open-file limit. Listen also raises the soft RLIMIT_NOFILE to the hard limit, so the derived bound is as large as the system allows.

I'll compare the bound against m_counter.Active(). Past it, a Refuse path sends a fixed 503 with Retry-After, using a non-blocking send so the accept loop never stalls. It then half-closes and reads away what the browser already sent, so the close doesn't send a reset that could overtake the 503. CConnCounter needs a refused count. A static_assert should pin the 503's Content-Length. A test should check that connections over the cap get the 503 and are counted as refused.